The file viewer picks text or hex dump by itself and gives no way to change that. It also shows nothing about the file or where you are in it. Please let F4 switch between text and hex dump, and add a status line at the bottom. It should give the file name, its size in bytes, the scroll position in percent, and whether the view shows "Text" or "Hex". That way users can look at bytes on demand and keep their bearings in long files.

Today the controller calls a static loadDisplayText(filePath) once in the constructor and never keeps the path. Because of that, nothing can reload the file in another form. I will keep m_filePath and hold on to the text view. I will also add a showAs(FilePreview::Form) that calls FilePreview::load, notes whether the result is a hex dump, and sets the text; an unreadable file gets a short message. It starts with Form::judged, so opening behaves as now. F4 then flips to the other form. I reload rather than caching both renderings, since the view is read-only and reloading keeps the file's contents current.

The status line is a QLabel in the key bar's colours. Its fixed start (name, and the size grouped with KivFormat only if file_size succeeds) is built once. The percent comes from the vertical scroll bar, updated on valueChanged and rangeChanged. When there is nothing to scroll it reads 100. F4 needs to go into the key list too. The test should check the status prefix and "Text" suffix, then F4 showing the dump with "0%   Hex", then F4 restoring the text.